In a transient run, outputs that hold one value for the whole run are all reduced by keeping the largest value over the steps. That is wrong for minimum outputs such as a "Min " head: they end up reporting a maximum. There is a second problem. A pipe's maximum and minimum head are taken only at the pipe's ends, but a pressure wave or a collapsing cavity can reach its extreme somewhere in the middle. The run result should give each "Min " output its true lowest value over the run. A pipe's head extremes should cover its whole length.

Right now, after the steps are saved, `keep_run_maxima` walks every output property of components and nodes and calls `run_values::keep_maximum` on each one. That function goes through the series' step blocks, keeps the top value per element while skipping NaN, and writes that top back into the blocks. Nothing looks at the description, so a "Min head" series gets the same treatment as a "Max head" one. The minimum the user sees is really the highest minimum reached. I want one reduction that takes a direction. The caller picks the direction from the description: "lowest" when it starts with "Min ". That keeps the property catalogue as the only place that knows which outputs are minima. The current test, !(v <= top) && !isnan(v), leans on NaN comparing false. It does not turn around cleanly for the low case, so I plan to write it plainly instead: take v when it is not NaN and either top is NaN or v beats top in the chosen direction. An all-NaN element stays NaN. The function and the free function get new names, and the transient runner's call and the header comments change with them.

The second fix is in the per-step recording. For own quantities, the value comes from `own_value`, which for a pipe uses the end heads. When the pipe's profile `along` is there and the quantity is max_head or min_head, I will replace that value with the minmax over `along->head`. The profile probably includes the end points, so this can only widen the extremes. If `along->head` could ever be empty, dereferencing the minmax result would be invalid, so I still need to confirm that it always has points.

Tests should cover three things. A "Min " output has to end up at the smallest value over the steps, not the largest. NaN steps have to be ignored in both directions. And a mid-pipe head peak that exceeds both ends has to show up in the pipe's Max head.